When several programs change the same table in a folder at the same moment, statements often fail with 5035 even though a short wait would have let them through. A statement that finds its copy of a table out of date refuses with "run the statement again", and compiling a statement fails when another program holds the file locked. Changing statements (INSERT, UPDATE, DELETE) should instead wait for the lock within the statement's time-out and apply, and concurrent increments of one row must never be lost. Queries may still fail at once on a locked file.

Today, when `Find` decides a copy must be refreshed, it re-imports it, and `Import` opens the dbf file with `dbf::Table::Open(copy.path)` and no lock wait. If another program is writing the file, the import fails with KDB_ERR_TABLE_LOCKED and compilation fails with it. Later, `WriteTable` compares the file's stamp and record count with the copy. When they differ it marks the copy stale and calls `Fail` with 5035 and "run the statement again". The caller cannot tell this apart from any other 5035, so it cannot retry on its own.

I give `FolderTables` an import wait, which defaults to zero, and pass it to `Open`. The compile step sets this wait from the statement's time-out, and only for a changing statement, so a query still fails at once as before. I also add a compiling flag. While it is set, `Find` tries to re-import a copy that is present and has the same path. If the import fails only because the file is locked, `Find` keeps the old copy for its columns, and the refresh before execution either brings it up to date or fails.

For write-back I throw a dedicated `StaleCopyError`, so the runner can probably start a fresh copy and run the statement again outside an explicit transaction. This is only sound while nothing has been written. Once one table is written, running the statement again would apply that change twice, so in that case `WriteBack` rethrows a plain `Error` with the same code and text. The message now starts with the generic 5035 text. The retry loop in the runner and the parser include belong with this work.

The test should start three processes that each increment one row's counter 30 times. Every statement must apply, and the final count must equal the total number of increments. It should run both without an index and with a structural index.